Adding boundary segments is slow when a mesh has thousands of boundary tags and the segments arrive with their tags in random order. Each segment updates its tag's counter and bounding box, and almost every one of those updates misses the cache. Adding segments should be much faster in this case. Each tag's segments must still receive their places in the order they arrived.

At present `Add` touches `per_tag_[tag]` right away, before it finds the end nodes. It checks `next` against `end`, takes `next++` as the place, and widens the tag's box. Then it either spools the line or makes it wait for an unknown end. With many tags in random order, that per-tag access is a cache miss on every line, and the misses happen one after another. My fix is to stage fully known lines in a small buffer, recording the tag and the file-unit x and y of both ends. When the buffer holds `kStaged` lines, I prefetch every staged counter first and then place and spool them in one pass, so the misses overlap. A software prefetch over a batch is simpler than sorting lines by tag, and sorting would break arrival order.

The subtle case is a line with an unknown end. It needs its place immediately for `Wait`, so I flush the staged lines before it. Otherwise a later line would take an earlier place within the same tag. The tag range check now compares against `per_tag_.size()`.

Several things still need a look. The overflow error moves into the shared place-taking helper, so it fires late, during a flush. The remaining staged lines must also be flushed before the lines are finished or counted, which probably means the finish path and `LinesOf`/`added_` users need checking. Tests should pin down per-tag order when known and unknown lines are mixed, placement of a partial final batch, boxes matching the old ones, and that the too-many-segments error still appears.